The fake dialing camera in the test helpers has its own copy of the blocking send loop that keeps calling send until the whole buffer is out. Other fake test peers probably carry similar loops. Drop the duplicate so every fake peer writes full buffers the same way and a fix to that logic reaches all of them.

Today FakeDialingCamera::SendBytes takes sendLock_, loads fd_, and loops with ::send using MSG_NOSIGNAL. It returns false on any non-positive return and returns fd >= 0 once the loop ends. So a negative fd gives false, and an empty buffer on a valid fd gives true. I want to swap that loop for the shared SendAll(fd, data, size) helper from fake_peer.h, so the file needs that include. I'd write it as fd >= 0 && SendAll(...) so the fd check still short-circuits.

Before I switch, SendAll needs a look. I have to confirm it also passes MSG_NOSIGNAL, treats a 0 or negative send result as failure, and succeeds on a zero-length buffer. Otherwise the behaviour quietly changes. A test should pin down three cases: a send to a closed camera returns false, a large payload arrives complete, and a peer that hangs up mid-send makes SendBytes return false instead of killing the process with a signal.